Callers of AddEntry often throw away its result. A null return, which means the main menu is full and nothing was added, then goes unnoticed and the code carries on with a menu that lacks the entry. The compiler should flag any call that ignores the result.

The header says AddEntry returns nullptr when the main menu is full, but nothing makes callers look at that. Tests, the menu-writing helpers, the benchmark and the random generator all call it as a bare statement. A failed add would pass silently, and the next step would save or measure a menu that is missing entries. Marking the declaration [[nodiscard]] puts the check in the compiler, so I don't have to rely on review. Changing the return to an error status would churn every caller that does use the node.

Once the attribute is in, every discarding call warns, so each needs a deliberate choice. Tests should wrap the call in ASSERT_NE or EXPECT_NE against nullptr. Helpers that build fixture files should abort or call qFatal on failure. The generator stops short of the entry limit, so there a commented static_cast<void> is honest. The tests themselves should pin that each add in the placement and save scenarios really produced a node.